The helpers that return the text of an order's annotation file or documentation file have names that read like "read" commands. Yet they are plain lookups that quietly give an empty string when the file is missing or unreadable. They should be named for the value they return. Their behaviour, and every caller's behaviour, must stay exactly as it is.

Today `leggiFileTesto` returns an empty string unless `fileOrdinarioPresente` finds the exact file name, matching letter case. Otherwise it reads the bytes, converts them from Windows-1252 and trims blanks. `leggiAnnotazioni` builds on it and, with bodyOnly, returns only the newest block's text. The order printing here feeds these into the report parameters "testoAnnotazioni" and "testoDocumentazione" when the file flags are set, and falls back to `note` and `documentazione` otherwise. The "leggi" names suggest an action with side effects or failures to handle. In fact callers treat the result as a value, so I rename them to describe what they yield. I prefer a straight rename over keeping the old names as aliases, which would leave two spellings in use.

The rename has to reach the header declarations, the definitions, the shared-annotation dialog and `openOrderAnnotations`. It also has to reach the same-named `std::function` member in `Lumo03Panel`'s neighbours, its call sites and the tests that stub it. `rifiutaSalvataggio` on the panel's guards gets a similarly descriptive name, `impedisceSalvataggio`. No logic changes. The existing tests, with only the names updated, should keep pinning the behaviour:
- the case-sensitive lookup
- missing files and directories giving ""
- the bodyOnly extraction